Captions are cut off in several windows when the desktop's system font is larger than the one the layouts were designed for. The main window already shrinks its four toolbar buttons to a common smaller font. The environment dialog, effect dialogs, about box and properties window do not, so their buttons and labels get clipped. Every window built from the fixed design should keep its captions whole and readable, with buttons in one window still sharing one font size, however large the user's desktop font is.

Today the main window has a local helper, FitCaptions, that takes a fixed list of buttons. It measures each caption against the content rectangle the style reports for SE_PushButtonContents. While any caption is too wide and the point size is above kSmallestCaptionPoints (6), it steps the shared font down by 0.5 points, then applies the result to all the listed buttons. It works, but it lives in an anonymous namespace in this one file. The other dialogs place controls at design rectangles too (DesignRect, MakeButton), so they clip the same way and have nothing to fix it.

Copying the helper into each dialog is not worth it. Handing it longer button lists is not either, because callers would have to enumerate controls and would miss ones made in loops, like the properties window's "change" buttons or the effect dialog's controls built from its layout. I'd rather move the logic into a shared platform helper that takes a parent widget and finds the text-bearing children itself. Each window then calls it once, after all its controls exist. In buildControls that call goes after command2_ is created and hidden. Hidden buttons are still children, so Node Shift still counts as it did in the explicit list. The old local helper goes, along with the QStyle and algorithm includes it needed.

Edge cases: a parent with no matching children must not touch first() on an empty list. The 6-point floor should stay. Labels may need a different "room" measurement than buttons, so that needs a look. A test should build a widget with one over-long caption and check that every button ends up with the same smaller font, that nothing is clipped, and that the font never drops below the floor.